The trailing comments on the forward class declarations near the top of this header are misaligned. Most sit in one column, but the one after APMPrivateSetMembershipClient is pushed much further right. This makes the block harder to scan and will probably get flagged by the formatter. Align every comment in the block to a single consistent column. Behavior must not change.

The header forward-declares a group of classes: APMPersistedConfig, APMDatabase, APMRemoteConfig, APMEManager, APMIdentity, APMTCFClient, APMSessionReporter, APMPSMContext, APMGroupContext and APMPrivateSetMembershipClient. Each has a trailing comment that points to the header defining it. The first nine comments share one column. The APMPrivateSetMembershipClient line is much longer, and its comment sits far to the right. That is the inconsistency. The likely cause is that someone appended that entry without realigning the rest.

I will pick the column a formatter would produce: two spaces after the longest declaration, APMPrivateSetMembershipClient. I will shift every other comment to match that column. The other option, shortening or moving only the outlier, would still leave the block unaligned. The comment text and the declarations stay exactly the same. The ZIR factory and protocol declarations that follow have no comments, so I leave them alone. This is whitespace only, so there is nothing for a test to check beyond a clean build and a clean formatter check on this file.